The hardware test fixture no longer builds or behaves like the real machine. The shared machine header no longer exports the ROM list, ROM count, settings references or the stop-request word as plain globals. Units also now connect through functions attached at set-up rather than direct calls. The fixture needs to follow the new accessor and reset interfaces and wire the units together as the running emulator does. Otherwise the tests fail to compile or exercise an unwired machine.

The fixture's build_machine helper still reads rom_count and walks rom_list as globals. Its SetUp writes settings by assigning through setting(kw::RAM_SIZE) and setting(kw::CPC_TYPE), and passes a bare 1 to video_reset, psg_reset, ports_reset, keyboard_reset and mouse_reset. Elsewhere the ROM list is becoming functions, rom_count() and a rom_list() that returns const entries, so the loop pointer has to become const too. Settings are written through set_setting, and resets take a ResetKind. The literal 1 maps to ResetKind::POWER_ON, which is what setup_machine's old machine_reset(1) meant. I keep the same order of steps so the tests see the same state as before.

The subtler part is wiring. The Z80 now reaches video, ports and the tape trap through an attached bus. Ports reach the FDC, and the keyboard reaches the cassette, through attached function tables, and setup_machine does this by calling machine_attach_units. Without that call in SetUp, before the unit resets, the processor would run with no bus attached. So SetUp calls it right after build_machine, as the other test helper does. The tests should keep asserting real port and bank behaviour, which now checks that the attachments are in place.